When the program is installed in a folder the user cannot write to, the library export ("Export do knihovny") and the saving of edited measure templates ("Vzory opatření") both try to overwrite the library file in the program folder, and that write cannot succeed. Instead, the user should be told plainly that the library at its full path cannot be replaced. They should then be offered the choice of saving it to another file that an administrator can copy into place later. If they decline, nothing should be lost silently: they should be told where their changes remain and how to save them again.

Right now both commands in LibraryCommands write straight to m_libraryFile. Exportujknihovnu1Click asks for confirmation and calls exportLibrary with that path, then says the new library will be used at the next start. Editacevzoruopatreni1Click confirms and calls m_workCopy.saveInto(m_libraryFile, ...). Neither checks first whether the file can be replaced. In a folder the user may not write to, such as an installed program's folder, the write is bound to fail, and the user learns nothing useful about why or where. What both commands lack is a decision about where to write, made before any writing starts.

I will put that decision in one private helper, writableTarget(caption), and use it from both commands. It asks canReplaceFile from WritableFolder whether the library file may be replaced. If it may, the helper returns the library path and behaviour stays as it is today. If it may not, the helper asks a question that names the native-separator path, says that the program folder refuses writes, and suggests that an administrator copy the file into place. If the user agrees, it calls a new saveLibraryAs prompt, seeded with LibraryFileName in the home folder. An empty return means "write nothing". This fits better than catching the failure after the write, because the export builds its scratch container first. Asking up front also lets the refusal message name the path in the same way for both commands.

exportLibrary has to accept an optional target, so that it still reads and names things through libraryFile but writes the container elsewhere. The closing information message then needs a second form: when the target differs from m_libraryFile, it says where the library was saved and that it takes effect once copied over the original. For templates, a declined or cancelled save must not be silent. The edited templates stay in the open working copy for the rest of the run, so I tell the user exactly that and name the command they can use to try again. LibraryPrompts gains saveLibraryAs, which the main window wires to a new FileDialogs::saveLibraryName.

Edge cases matter here. A missing question or saveLibraryAs prompt counts as declining. A cancelled file dialog gives an empty string and must also abort. Tests often run as root, where folder permissions don't apply, so I add setReplaceCheck to let a test override the check. When no override is set, it falls back to canReplaceFile.

The test should make a read-only program folder holding a copy of the library and point ERGOTAB_LIBRARY at it. If canReplaceFile still passes, it should simulate the refusal. It should check that starting up writes nothing beside the library. On export, the refusal text must contain "nelze přepsat" and the installed path, the final message must name the chosen file, the chosen file must open with the samples and templates, and the installed file must keep its original bytes. For templates, declining must produce the message that the changes stay for the run.